Window::SetRoot now takes ownership as a std::unique_ptr, so the control-images test, which still passes a raw new'd Control, no longer builds. The test should compile against the ownership-taking API again. It should keep its raw pointer for the calls that follow, and its behaviour should stay the same.

In the BackgroundPathsLanguagesAndAttributes loop, the test creates a Control with new, hands it to window.SetRoot, and keeps using the raw pointer for SetPos, SetAttribute and SetBkImage. Since SetRoot now takes a std::unique_ptr, passing a bare pointer no longer compiles. The other test files that have moved over wrap the pointer with ui_test::Own from ui/hand_over.h. Own presumably turns a freshly allocated raw pointer into an owning unique_ptr, and the window still holds the object after that.

I'll include that header and add a using for Own next to the file's other helpers. Then I'll wrap the one SetRoot call. I could rewrite it with std::make_unique and .get(), but that adds churn for no gain. Own keeps the test's flow unchanged, and it matches the sibling files, so the later calls through control stay valid while the window owns the object. The test's expectations don't change. If it builds and passes as it did before, the handover hasn't freed or duplicated the control early.